Other parts of the program have no reliable way to tell that the drawing's content has changed since they last read it. The modified flag only says whether the drawing differs from the saved file, and undo followed by redo can return it to the same value. Callers such as views or caches need a signal that changes on every recorded, undone or redone step. Separately, a drawing recovered from a copy must never count as matching the file on disk.

Today UndoJournal tracks done_ and savedAt_, and after undo or redo it sets db.modified to whether done_ differs from savedAt_. That answers "does this differ from the file," but it says nothing about whether anything changed since some other point. An undo followed by a redo, or any number of steps that bring done_ back to the same index, leaves done_ and modified looking untouched even though the database was swapped back and forth. I want a monotonic counter, changes_, that goes up once per step recorded in endCommand, once per step swapped in undo, and once per step swapped in redo. I would rather not reuse serial_ for this: it probably numbers steps for stamps_, and nothing suggests it moves on undo or redo.

rollBackCommand should not count, because a rolled-back command leaves no net change. I also add neverSaved() to set savedAt_ to -1 for recovered drawings, so no position on the list reads as unmodified. Tests should pin down three things. A command followed by undo and then redo raises changes() by 3. Undo of several steps raises it once per step, not once per group. A rollback leaves it unchanged.